Under ThreadSanitizer, the test binaries report data races inside Qt, libdbus and GLib. The cause is that these libraries' internal locking is invisible to the sanitizer. The false reports bury any real race in our own code. Sanitized test runs should stay quiet about library-internal handoffs and still flag races in our code.

The shared test entry point creates an application object on the main thread and runs the tests. Under TSan, Qt Core, Network and DBus, libdbus and GLib/GObject/GIO are uninstrumented. They synchronize through futex-based locks that TSan cannot observe. Memory these libraries pass between their own threads therefore looks unsynchronized, and TSan reports it as a race. I can't instrument those libraries. What I can do is define __tsan_default_suppressions inside a __SANITIZE_THREAD__ guard and use called_from_lib entries for each of them. That way the runtime ignores what they do through intercepted calls such as malloc, free, memcpy and their own mutexes. The setting lives in the binary, so nobody needs a TSAN_OPTIONS file.

A broader race: suppression would be the wrong tool. Races between two accesses in our own code must still be reported.

Some hand-offs still cross between our code and Qt's threads. QThread starts and stops outside TSan's view, and so does QProcess's machinery. So the other test files also need work. The DBus test moves its fake service onto a std::thread that runs its own event loop, and it signals readiness with a Semaphore. Child processes go through a test::ChildProcess helper. A sanitized run of these suites should then come out clean.